A paragraph full of footnote references, such as thousands of "[^1]" in a row, holds up streaming in the inline parser. Once a reference turns up, hand-over stops for the rest of the paragraph. The nodes from each reference's label and its opening bracket are unlinked but never reused, so memory grows with the number of references. When the sink can resolve note references itself, top-level references should pass to it like any other finished node. The discarded label and bracket nodes should be recycled so that the cost of a flood of references stays bounded.

Today, when a closing bracket matches a known note, the code settles emphasis with process_emphasis, isolates the opener, unlinks every node after it, inserts a FootnoteReference, pops the bracket, and then either trims the image opener's literal to its "!" or unlinks the opener. Unlinked nodes leave the tree but are not returned for reuse. hand_over also walks the leading nodes and, as soon as holds_note_reference is true, sets note_reached_. From then on nothing else in the paragraph is handed over. So a long run of references keeps every node alive.

There are two fixes. First, in hand_over, let a bare FootnoteReference through when opt_.inline_sink->takes_note_references() is true. This must not hold when parent_ is a TableCell, because a cell may be converted before the notes are known. A reference nested inside another node still stops hand-over, since only the kind of the stop node itself is checked. Second, release nodes rather than unlink them when nothing can still point to them. After process_emphasis, a plain Text node with no children should have no delimiter record naming it, so it can be released unless it is tail_node_, which probably still serves for joining text. The opener is harder. The bracket record may still name op.node for the other brackets of its run, so the opener is free only if it is a different node from op.node or op.run is 1, and it is not tail_node_. I must read op.image and work out whether the opener is free before pop_bracket, because op probably refers to the record that pop_bracket removes.

Tests should check that a paragraph of many references streams out through a sink that takes references and that node use stays bounded. A reference in a table cell must still stay in the tree. So must "![^1]", which keeps its "!" text. A run like "[[^1]" must not free a node the bracket run still names. I still need to check that takes_note_references exists on every sink and defaults to false.